Rules can now have further conditions beyond their first, but saving the rules file ignores them. Only the rule's own line is written, so a rule built with several conditions reads back as a plain single-condition rule. Saving also never cleans up condition entries left behind when a rule is removed, shortened or renumbered.

Saving should keep every condition so each rule reads back as itself. It should drop a rule whose conditions cannot be stored faithfully, as it already does for rules whose fields cannot be. Afterwards the file should hold no orphaned condition entries.

Today `saveRules` walks the first `ruleCount` rules and skips any that `ruleStorable` rejects. It writes the rest as `rule1`, `rule2` and so on, each a quoted `formatRuleValue` string passed to `WritePrivateProfileStringA`. It then deletes the leftover rule keys past the number written. `ruleStorable` checks only `ruleFitsRecord` and that the search text, header name and destination folder survive the code page. A rule's `conditions` are never looked at, so they are neither validated nor written. That loses data silently for any rule with more than one condition.

The further conditions live in their own keys, named from the rule's condition id and a number, and the rule's value carries a marker that points at them. Writing that belongs next to `readRulesProfile`, which already reads through the `ProfileSource` interface. So I give the rules file class a writable form, `ProfileStore`, with `writeString` and `keyNames`. Then `writeRuleKeys` can write each rule together with its conditions, and `deleteStaleConditions` can sweep orphans, both in shared code. I could instead grow the loop in `saveRules` to write condition keys inline. But then the id assignment, which must avoid ids that another rule in the list already took or that any rule key in the file names, would sit in code that only runs against the real Windows profile functions. Behind the interface it can run against an in-memory store. `saveRules` keeps its old contract: it gets back how many rules were written and still calls `deleteRuleKeys` for the tail.

`ruleStorable` has to refuse a rule if any of its conditions would not read back. That is a new `conditionStorable`: it checks `conditionFitsRecord` plus the code-page check on the condition's search text and header name. This keeps the editor, the import and the save applying the same rule. The stale-condition sweep runs after the trailing rule keys are deleted, so conditions of rules that just vanished count as unnamed and go too. It also removes condition keys beyond the count a rule now names, whichever release wrote them.

`keyNames` needs care. `GetPrivateProfileStringA` with a null key returns the double-null-terminated list of names, cut to fit. When the list is cut it returns the buffer size less two. So I loop while the result is at least `names.size() - 2`, growing the buffer fourfold, with a `1u << 24` ceiling so a huge or broken file cannot make it loop without end. Parsing stops at the returned length or at an empty name. `std::max(context.ruleCount, 0)` guards the cast to `size_t` against a negative count, which is why `<algorithm>` is needed.

Tests against an in-memory store should pin down several things. A rule with conditions must round-trip through write and read. Two rules sharing an id must end up with distinct ids, and so must a rule with no id. A rule with an unstorable condition must be skipped, with the rules after it moving up. Stale condition keys, both for rules that are gone and for numbers above a rule's count, must be deleted while live ones stay. I also still need to look at how `deleteRuleKeys` and the load path treat the new keys.